The contact index checks only the device collation when it opens its files. The group tree's keys depend on the alphabet groups in use. If the user switches the alphabet definition, for example from English to Russian, the existing files still open as ready. Alphabet-group lookups then return contacts by keys from the old alphabet. Files built with a different alphabet should be refused on open, the same way files built with a different collation are, so that the caller rebuilds them. A fresh build should record which alphabet it used.

Today `Create` writes the device's collation version under `kCollationValue` in the Settings section. `Open` calls `CollationMatches`, which compares that stored string with `plat::CollationVersion()` and fails the open on a mismatch. Nothing records which `AbcGroupTable` produced the group keys in the words file. The constructor receives `groups` but passes it straight to `WordIndex` without keeping it, so `ContactIndex` has nothing to compare against later. Changing the alphabet therefore leaves stale group keys that still open as ready.

I'll hold a reference to the table in a `groups_` member, initialised first so it follows the declaration order. Alongside the collation I'll store `groups_.Signature()` under a new `kAlphabetValue` ("IndexAlphabet"). I'm folding both checks into one predicate, `BuiltWithCurrentKeys`, and both writes into `RecordKeys`. That way `Open` and `Create` can't drift apart.

I could instead widen the collation string into a combined key. Keeping separate values leaves the existing collation entry untouched and makes the new entry readable on its own. The header also declares a `WriteCollation` that `RecordKeys` replaces, so both the declaration and the class comment need updating. The Open-results comment should list the alphabet as a reason for Failed. Indexes created before this change have no alphabet value. They read as an empty string, mismatch, and rebuild once. That is acceptable, and the collation check already treats a missing value the same way. The table reference must outlive the index, which is already assumed for `WordIndex`.

The test should build an index with the English alphabet, save it, and check that the registry holds the signature as REG_SZ UTF-16LE with its NUL. A reopen should be ready. After loading the Russian table, `Open` should fail. A `Create` should then record the new signature, which differs from the English one, and a save followed by a reopen should be ready again.